The test sources do not keep to the project's line length. In the help tests, assertion messages run well past a 100-column limit, and the list of texts the help must explain is packed several entries to a line, which is hard to scan and diff. Other test files have the same problem. I want these tests laid out the way the project's formatter lays them out: long streams and calls broken within the limit, and long initializer lists one entry per line. Behaviour must not change. Every test should check exactly what it checks today.

The help test walks every shipped page, finds each link, and asserts that the target exists under ":/help/". When there is an anchor, it also expects the target page to contain name="anchor". A second test gathers the plain text of every page and expects each entry of a QStringList, needed, to appear. Mixed-in string literals and tavrel::texts constants make up that list. The logic is fine. The problem is only layout. The failure-message streams after ASSERT_TRUE and EXPECT_TRUE run past the column limit, and needed is packed many items per line, so a one-word edit reflows the whole block.

I will reformat to match what the project's clang-format style produces, with roughly a 100-column limit, not hand-wrap to taste. The other test files go through the same pass, so the result has to match the formatter byte for byte, or the next run will undo it. For the streamed messages, that means breaking before the << operator and indenting the continuation. The anchor message needs a second break before anchor.toStdString(). For needed, the formatter places one element per line, aligned after the opening brace, so the list is no longer bin-packed. That makes future additions show up as single-line edits. I considered a comment to keep the list bin-packed, but one entry per line reads better for a checklist like this.

Nothing semantic may shift. The strings, their order, and the constants stay identical, including "The part size can't be negative." and the trailing "CAP", "NUM" and "SCRL". The comment about HTML folding runs of blanks also stays as it is. Only whitespace and line breaks change in this file. The other test files in the same sweep may also carry real edits, such as swapping QTRY_VERIFY for an Eventually helper and adding new includes, but those belong to their own files.

No new test is needed. The proof is that the suite builds and passes unchanged, with the same tests, the same count, and the same messages. A rerun of the formatter in check mode over the file should then report no differences.